Alarm settings are loaded by writing raw integer codes into a global state object. The periodic-check schedule takes a bare interval code and repeats the valid range 1..14 itself. Loading should return a typed settings value instead, so the alarm schedule and a separate monitor can be tested without globals.

Right now LoadSettings reads the settings row and copies its plain ints into gv(). It also sets NextAlarmCheck from Clock::now() and returns the status text. AlarmSchedule::periodicCheckDue takes an int timerinterval and checks the range 1..14 on its own before calling Settings::nextCheck. That bound is the same rule Settings already encodes in its interval tables, so two places decide what "off" means. Settings is moving to a Settings::AlarmInterval type with a checksPeriodically predicate. I want the schedule to ask that predicate rather than keep its own copy of the range. Then a code outside the list, or Off, never checks, because intervalOf gives a count of 0.

AlarmSchedule.cpp no longer needs to include Settings.h itself, since the header now pulls it in for the type. Callers that still pass gv().timerinterval probably need a cast, or need to move to the loaded AppSettings; that still needs a look. The existing data-driven test should wrap its code in AlarmInterval. It must still pin down that out-of-list codes return false and leave next untouched, and that a due check moves next to now plus the interval.